Today a table can be exported as a Loxone Config template only for a device of the RS485 Extension. Some installations do not have that extension. They reach the Veltram Brelvik transmitter through a gateway that turns RS485 into TCP or UDP, and they drive it from a Virtual Output. Those users have to type every string into Loxone Config by hand.

We want a second template kind for a Virtual Output. It should hold the same titled and commented commands with the same byte strings and take the gateway's address in its place of the serial-line settings. A malformed address should be refused with a clear reason.

The header writes one kind of template now: a Comm element with baud rate, data bits, parity and stop bits, an Info element of templateType 6, and one CommCmd per table row whose CmdOn carries the row's Loxone string. TTemplateSettings extends TSerialSettings with only a title. CheckTemplate refuses a baud rate that IsLoxoneBaudRate rejects, then checks the title, the names, the address sizes, the count and titles that read alike. Nothing describes a device reached over the network, so a gateway user gets no template at all.

Loxone Config's Virtual Output template has a different shape. It is a VirtualOut element with Address, CmdInit, HintText, CloseAfterSend and CmdSep, an Info of templateType 3, and VirtualOutCmd children with the HTTP-related attributes left empty. Loxone Config still reads the escapes in CmdOn as bytes, so the strings the table already produces fit unchanged. I'll document both structures at the top of the header and state that the commands are titled and commented alike. That way the two writers don't drift apart.

I'm choosing between a second settings struct and a kind field on the existing one. I'll add a TTemplateKind enum (Rs485Extension, VirtualOutput) and an Address string to TTemplateSettings, because title checking, naming, row checks and duplicate detection are shared unchanged. The serial fields stay inherited but are ignored for a Virtual Output, since the gateway has its own line settings. The baud-rate check therefore has to be limited to Rs485Extension. Otherwise the default BaudRate of a Virtual Output request could be refused for no reason. Defaulting Kind to Rs485Extension keeps every existing caller and test on the old path.

For the address I don't want to write a new parser. The project already has calc/PortAddress.h with ReadPortAddress and TAddressError, so CheckGatewayAddress reuses it and separates two faults. GatewayAddress means ReadPortAddress cannot read the text, and the TAddressError goes into a new Gateway field of TTemplateError. GatewayForm means the text reads but is a device or a URL, which a Virtual Output does not take; only /dev/tcp/HOST/PORT and /dev/udp/HOST/PORT are accepted. Address keeps the text as typed. The command-line test passes " /dev/udp/gw.local/4001 " with surrounding blanks and expects success, so the check and writer probably have to cope with trimming. I still need to look at what ReadPortAddress does with blanks. Both new faults need wording in DescribeTemplateError in calc/ResultText.h, and the switch there must cover them.

The Info element constant splits into kRs485InfoElement and kVirtualOutputInfoElement. Both keep minVersion 12031214, because every attribute written is one that Loxone Config 12 exports. The comment that starts with the transmitter's host and slave addresses moves into TransmitterText so both start tags share it. On the command line, the table code's format helpers move out into cli/TableFormats.h. The loxone-virtual-output format is added there, --address is probably accepted only with it, and the message for template-only options with another format becomes "applies to --format loxone and loxone-virtual-output only".

Tests should pin down several things. The CLI output for loxone-virtual-output must equal the core's template for the same table, names and settings byte for byte. That output needs the BOM, CR LF line ends, one tab per level and templateType 3. An unreadable address and a device or URL address must be refused with the right fault. A Virtual Output with an unsupported baud rate must not be refused. Existing RS485 templates must stay identical.